The extended look-and-feel follows the application's colour scheme in most places. The document window's close, minimise and maximise buttons do not, and neither does the highlight on a stretchable layout resizer bar. Both still use the V4 base's fixed default scheme, so they stand out when an application installs custom colours. They should take their colours from the application's scheme like the title bar and call-out box already do.

The class keeps the V4 base's nine-colour scheme at the framework's default. Until now it has overridden only the V4 drawings that read that scheme directly: the title bar and the call-out box. The title bar's buttons come from the base createDocumentWindowButton, and the resizer bar comes from the base drawStretchableLayoutResizerBar. Both probably read the V4 scheme, so they ignore colourScheme. One option is to push colourScheme into the base's scheme. That would go against the stated design of leaving the base scheme untouched, so I override these two methods instead, which matches the approach already taken. I also update the header comment to list the title bar buttons and the layout resizer bar.

The overrides need implementations in the source file. The button factory has to return close, minimise and maximise buttons whose colours come from colourScheme. The resizer bar has to fill with the scheme's defaultFill at half alpha when the mouse is over it, and draw nothing when it is idle. Tests should check a pixel on each of the three title bar buttons against the scheme colour, and check a pixel at the centre of a vertical bar in both the hovered and idle states.